Console lines go to the sink exactly as logged, so an API key that an upstream service echoes back, for example in an error body saying the key is wrong, ends up in the console output. Registered keys should be masked in every console line before it is shown.

Right now `Console::log` takes its lock and hands `std::string(line)` straight to the sink. Any line that quotes a server reply, such as "last read:" with a JSON error body or a "CURRENT TEXT:" dump, shows whatever key sits inside it. I mask in `Console::log` itself, with `maskSecrets` from the new secrets module, rather than at each caller, because that one path covers every line that reaches a sink. The web server's outgoing JSON gets the same masking.

The test should register a realistic key and check that it becomes "••••" inside a quoted JSON string. Two copies written back to back should become two masks with no key fragments left between them. A very short registered value like "short" should stay visible, since masking it would blank ordinary words. A line with no secret should pass through unchanged. Nested captures should still restore the outer sink.